Today the comparison driver cannot run the display phase of a comparison only through the result-view interface. Clearing the compared region, scrolling back to the region's top, re-enabling the scroll keys during display and unlocking the view at the end all go through the host, and the concrete rich view holds a reference back to the driver. The driver should manage each side's view directly through the interface, so that one shared set of fake views can test the whole display sequence.

Right now IResultView covers only capture, rendering records and the line queries. The display calls are host methods: BeginDisplay, ReturnToRegionTop and FinishViewAfterComparison are forwarded to CRichView, which takes a ComparisonDriver reference so it can ask the driver whether scroll keys may work and whether the user scrolled. That circular dependency is the real problem. I prefer moving these calls into the interface over widening the host further, because they are per-view state. Every side needs its own scroll-key permission, its own "user scrolled" flag and its own unlock. I'll add BeginDisplay, AllowScrolling, UserScrolled, ReturnToRegionTop and FinishAfterComparison(bool aborted). The driver can then return to the region top only when neither view reports UserScrolled, and call AllowScrolling(true) once the first screen is complete and false when the comparison ends or aborts. FinishAfterComparison takes the aborted flag because an abort before display has to restore the saved selection, while a normal end puts the caret at the top.

Elsewhere, CRichView drops its driver reference and keeps its own flags. The header comment on the interface should say the view is given back at the end. The fake view needs a lock flag, and the left one should log its display calls into the host's list, so the tests read the phases in order. The tests should pin down that order (Prepare, BeginDisplay, ReturnToRegionTop, Finish), that ReturnToRegionTop is skipped once a view reports user scrolling, and that the lock and the scroll keys are both released after a finished or an aborted comparison.